The pxlib interop tests each carry their own long switch over field types, repeated for reading our tables, writing them and checking what pxlib reads back. The read side also checks dates, times and timestamps only after converting them to and from date-time values, with timestamps rounded first. That conversion can hide a value that has drifted, so the tests do not prove an exact round trip. I want every field compared in the raw form pxlib itself uses, so any mismatch fails. A single mapping per type should also make the tests shorter and easier to extend.

Today the first interop test walks a table pxlib wrote and, for each field, asserts null-ness and then switches on the pxlib type. It calls asString, asFloat, asBoolean or asInteger, and for date, time and timestamp it calls asDateTime and converts through dateToDateTime, dateTimeToTime and dateTimeToTimestamp. The timestamp case compares against std::round of the expected number. The second test fills rows through a mirror-image switch of setters (setDateTime with timeToDateTime, timestampToDateTime and so on). After reading back through pxlib it runs a third, smaller branch that compares text, number or integer by type. These are three copies of the same type knowledge, and the date paths check our conversion helpers rather than the bytes pxlib sees.

The root of the weakness is the round trip through DateTime. A timestamp that comes back off by a fraction passes once the expected side is rounded, and a date or time that goes out and back through the helpers only proves the helpers invert each other. What matters for interop is that our engine stores exactly the value pxlib stores. So I compare at the storage layer. I add one helper, storedValue, that turns an OracleValue into the Value our engine keeps for that pxlib type. Null becomes Null{}, alpha becomes the text, and number, currency and timestamp become the double. Logical becomes a bool, and every other type, including date and time, becomes a std::int64_t of the integer. On the read side I compare table.field(name).value() against that directly, with no per-type branches and no rounding, so <cmath> is no longer needed.

On the write side I could keep a typed setter switch, but that keeps the duplication. Instead I build the stored Value and pass it through toUserValue with the field's definition, then call setValue. I expect fields to be the field-definition list the test already builds for the table, but I still need to check that it lines up index-for-index with kAllTypes. This makes toUserValue part of what the test exercises, which is fine: if it and the storage conversion disagree, the pxlib read-back will catch it.

For the final check against pxlib's rows, I run storedValue over both the row pxlib returned and the expected row and compare the two Values. A null on one side only now shows up as an ordinary inequality instead of needing a separate ASSERT_FALSE, and the field name and row index stay in the failure message.

There are edge cases to watch. Timestamps are now compared as exact doubles, which is the point, but it means any sub-millisecond drift in our encoding fails where it used to pass. Logical relies on integer != 0, which matches the old setter and comparison. The int64 construction from integer uses braces, so if that member is wider or unsigned the compiler will complain, which I would want to know. Alpha nulls (row[1] and row[9] are forced null in the second test) go through Null{} on both sides.

The tests should pin down that every type in kAllTypes, nulls included, round-trips bit-exactly in both directions. That also depends on Value's equality distinguishing Null, bool, int64, double and string by alternative. I still need to confirm that, because a Value that compared a bool equal to the int64 1 would weaken the check.